When rsync refuses to write, set or delete an item at the destination because a folder on its way has become a symbolic link, the backup reports only the system's "Too many levels of symbolic links". People cannot tell what barred the way or what to do. The report should say what now stands there, whose it is, and the next step.

The findings struct keeps type conflicts and refusals as their own records, but nothing keeps a failure whose cause is a link met on the way. Such lines only count as other errors, so the statement falls back on rsync's wording, which names the item and not the folder that turned into a link. I want a record next to RsyncTypeConflict that holds the item's path, measured from the destination's top. It should also hold what the run saw on that way after rsync ended: whether it looked at all (only on a drive or share, never on a server), the first part of the way that is no real folder, and the StandingItem found there. I keep `standsAt` and `seen` empty when no link stands there now, so the statement can tell three cases apart. If something stands there, it says what it is and whose it is. If the run looked and found nothing, it says to run the backup again. If the run could not look, it says to remove the link.

I use an optional `seen` rather than a kind enum, because StandingItem already carries the kind, the link target and the owners that InTheWay needs. The struct gets a defaulted operator== like its neighbours, for tests. Tests should check that only the first such item is kept while every matching line is counted, that a server destination leaves `looked` false, and that the three wordings follow from each case.